Source comments across the project cite section numbers such as "(Part 4.1)" or "(Part 2.1)" from a document that readers of the code cannot follow. The comments should say what they mean on their own, without pointing into that numbering. Otherwise the references confuse readers and go stale.

The header comment of the Windows WideCharToMultiByte wrapper says that the caller's flags, default character and default-used pointer reach the system unchanged, and it justifies this with "(Part 4.1 hands them on)". The reader has no way to look that section up. I want the sentence to state the fact directly: the conversion hands them on. The rest stays as it is. Windows' best-fit behaviour applies unless WC_NO_BEST_FIT_CHARS is passed. Windows refuses a default character or default-used pointer under UTF-7 and UTF-8. The library never passes 65001 to the system because it has its own encoder.

Rewording shifts the words, so I re-wrap the comment lines to keep their width even. The same kind of "(Part N.N)" citation sits in other comments: the registry and IsValidCodePage notes, the 10008 tests, the double-byte lead-byte test, the font enumeration callback and the DllMain load-order note. Those get the same treatment. The reflowed CV_MultiByteToWideChar declaration comment is only a width fix. Since only comments change, behaviour stays the same and no test is needed.